Save / Print of the loan-terms window does two jobs at once. It saves the contract, asks for a printer, prints the note and keeps a copy, and it also hides the loan-terms window and shows the policy schedule. Window navigation belongs to the application, which already decides what happens after a successful run, such as focusing the first policy. The routine should only save, print and keep the note. It should report whether the contract was saved and a printer chosen, and the caller should move the user back to the schedule.

At the moment runSavePrint receives a SavePrintWindows carrying both a review and a schedule pointer. It stores the contract through the save callback and asks for a printer with review as the dialog owner. It prints, warns on a printer failure or an unkept note, and on the way out calls returnToSchedule, which hides review and shows schedule before returning true. Application::savePrint then calls focusFirstPolicy if that returned true. The window switch is therefore split across two places. The only reason the print routine knows about the schedule window is so it can show it. That coupling makes the routine harder to reuse and harder to test without real windows.

I am replacing the struct with SavePrintJob, which has a single owner pointer for parenting the printer dialog and the message boxes, plus the save and values callbacks. returnToSchedule goes away. In savePrint, a false result returns early. On true, it hides review, shows schedule, then focuses the first policy. This keeps the true/false meaning exactly as before: false when nothing was saved or the printer dialog was cancelled, and true otherwise, even when printing or keeping the note failed after the contract was saved. In that last case the user still returns to the schedule, as today, because the contract is stored. Hiding the window from the caller also means the message boxes still appear over a visible owner, since they come before the return.

A test should check three things. A run that fails to save, or whose printer dialog is cancelled, leaves the loan-terms window showing. A successful run, including one where the printer fails, ends with the schedule shown and the first policy focused. runSavePrint itself no longer touches any window's visibility. The header comment needs rewording to match.